Today the Drive client waits out and resends only rate-limit answers. A passing server failure (500, 502, 503 or 504) goes straight back to the caller, so one bad moment on Drive's side fails a whole backup step. These passing failures should be waited out and tried again, like rate limits. The waits should grow with each try, and several requests that fail at the same moment should not each double the wait.

Right now `TDriveBackoff::RateLimited` takes the lock, returns early if an earlier wait is still running, and otherwise sets `FUntilMs` to now plus `kFirstWaitMs` shifted by `FLevel` (shift capped at 5, shifted wait capped at `kLongestWaitMs`) plus jitter of up to `kFirstWaitMs`. Once the shifted wait is worked out, and before `FUntilMs` is set, it raises `FLevel`, capped at 6. Server failures never reach this code. I want them to use the same shared wait, so that clients sharing one back-off still wait together.

I am moving the body into a `Hold(Level)` helper. `RateLimited` calls it with `FLevel`. A new `PassingFailure(Attempt)` calls it with the larger of `FLevel` and `Attempt - 1`, so a request on its third try waits at least the third step even when the shared level is still low. The early return for a wait already running stays, so failures that arrive together give one wait. `IsPassingFailureStatus` names exactly 500, 502, 503 and 504.

The send path in the Drive client still has to count attempts, call these, and look up whether a lost request was already carried out before sending it again. Tests should check that each of those statuses on every kind of request is retried, and that nothing gets made twice.